The accessibility tests drive the reader and its dialogs by reaching straight into their member widgets: the reader's settings action, next button, pictures array and word button, the name window's list, the missing-data dialog's details button, and the help window's search-field accessor. That ties the tests to the classes' internal layout and keeps those members exposed just for tests. The tests should find these controls the way the other UI tests already do, by object name. Triggering the settings action should also fail loudly if the action is disabled, instead of silently doing nothing.

Today this accessibility test file opens windows and checks roles through direct member access. To open settings it calls f.app->reader()->settingsAction->trigger(). It ticks a name with w->nameList->setCurrentRow(0), shows the missing-data details with w->detailsButton->click(), and types into the help search with w->searchField(). It also reads reader->nextButton, reader->pictures[1] and reader->wordButton. Each of these needs the member to be public, or an accessor kept only for tests. A rename or restructure inside ReaderWindow would break the test even though nothing a user sees has changed.

Other UI tests already go through a name-based lookup. The settings test finds its owner label with widgetNamed<QLabel>(window, "ownerLabel"), so the approach and helper exist. I want this file to use the same helper so that the whole suite depends only on object names. The alternatives are friend declarations or keeping public members. Both leave the coupling in place and block making those members private. A plain findChild at each call site would work too, but then every miss has to be checked by hand. The shared helper is the better place for that check.

Triggering the action needs care. QAction::trigger on a disabled action does nothing. If the settings action were disabled, the test would then fail later in a confusing place, when findChild<SettingsWindow*>() returns null, and not at the trigger itself. So I'll trigger through a small helper that only fires an enabled action and reports whether it did, and wrap that call in QVERIFY. The other tests that open settings should use the same pattern so every test behaves alike.

The names I plan to look up are settingsAction, nameList, detailsButton, helpSearchField, nextButton, picture1 and pageWordButton. They only work if the production code sets exactly those object names. I still need to check each one. The indexed picture probably gets its name from its position, so pictures[1] becomes picture1, matching the line1 name the reader tests use for lineLabels[1]. The word button's class name PageWordButton needs its header included here. The help search field must keep the same object name whether it is reached before or after showSearch(). The reader, settings, layout and sizing tests all change the same way, and after that the members and the searchField() accessor can probably be narrowed, which is worth a separate look.

The tests keep asserting the same things: roles are Graphic and Button, the picture's accessible name contains the first line's text, pressing the right choice hides the choices window and shows the next button, and the search tab focuses its field. What changes is that a missing or renamed object, or a disabled settings action, now fails at the lookup or at the QVERIFY on the trigger, with a clear message rather than a null dereference or a silent no-op.